The test FloodsOfEmptyConnectionsKeepNoLoginOut fails in address-sanitizer builds. It throws 1000 empty connections a second at the server, but an instrumented server runs several times slower and cannot accept that many, so the test breaks for reasons that have nothing to do with login fairness. It should pass under the sanitizer and still test the same flood shape. The plain build should keep the full 1000-per-second rate.

Right now the test builds a ConnectionFlood against server_->Port() with a fixed rate of 1000, running over the users' own address, a few others and many others. It lasts 200 + 100 * kLogins + 2000 milliseconds while RunLogins drives 20 staggered logins with a 2000 ms timeout. Under ASan the server is much slower, so the flood itself overwhelms it and the test measures sanitizer overhead, not the budget logic. Skipping the test under ASan would lose coverage. Loosening the login timeout would weaken the assertion for every build. So I am choosing a lower flood rate at compile time and leaving everything else unchanged.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature check must sit behind defined(__has_feature) so GCC never sees an unknown macro call. I set a local VELMORA_SLOW_SERVER flag and derive kFloodPerSecond from it: 250 when the flag is set, 1000 otherwise. 250 a second still fills the per-address budgets many times over inside the login timeout, so the flood keeps its purpose. A comment should say this. The test's leading comment still says 1000 a second, which is only accurate for the plain build. The test's assertion stays the same: no login gets locked out.